The exchange formats (channel CSV, plan YAML, memory-list CSV) are each wired by hand into the command line and the window. Adding or changing one means editing several places that can drift apart. The formats should be described once and offered the same way in both places.

Today the command-line header declares a separate entry point per exchange command: RunCsv, RunPlan and RunMemories. Each has its own usage text beside RunShow and RunDiff. The window hard-codes its own format choice: saveChannelListName offers "this program" against "memory list" through a two-value ChannelListFormat, and the CSV filter is a fixed string. Both sides know the same formats but spell them out independently. I want the formats to live in one list, ExchangeFormats in plan/exchange_formats.h. The command line then gets a single RunFormat that takes an ExchangeFormat and runs its export and import actions.

The header only needs a forward declaration of zem::ExchangeFormat, not the full include. Because the three Run functions go away, every caller has to switch. The fuzzers should go through FileCommand("plan") and FileCommand("memories"), which also exercises the real command lookup. Whether the file commands table reaches the formats through RunFormat still needs a look.

On the window side, the dialog should build its filters from the formats that have a filter. It should set the default suffix from the filter chosen and report the format by name as a QString. If no filter matches, chosen falls back to the first offered format.

Tests should pin down that csv, plan and memories still parse the same arguments and exit statuses as before. A failed import must write no output file, which the fuzzers already check.